Functions across the updater, opener, URL-pattern and JSON code report failure by returning a std::expected, but nothing stops a caller from calling one and dropping the result. When that happens, a failed manifest read, a package choice that found nothing, or a failed launch passes silently, and the code carries on as if it had worked. Each of these functions should make the compiler warn whenever its result is thrown away, in the headers and in the definitions alike. Then an ignored error shows up at build time, long before it shows up as a confusing runtime bug.

In this file, `optional_text`, `optional_url` and `read_platform_entry` in the anonymous namespace return std::expected. So do the public `read_json_with_duplicates`, `read_release_manifest` and `choose_package`. Their only way to report a missing member, a bad URL, a duplicate field or an absent platform is the error side of that value. A call that is written as a plain statement throws the failure away, and the compiler says nothing. `platform_keys` returns a plain vector and has no error to lose, so I leave it alone.

I could mark the error types themselves [[nodiscard]], or wrap std::expected in a project alias. But these are std::expected specialisations, and the error structs are also built and passed around on their own, so marking the type would warn in the wrong places. Putting the attribute on each function is explicit and matches the way the declarations already read. It goes on both the header declaration and the out-of-line definition, so the two stay identical. For the private helpers, the definition is the only place it can go. The same sweep covers the other modules' fallible functions: `parse_strict`, `parse_rfc3339`, `tokenize`, `parse_constructor_string`, the opener functions, `download_package`, `endpoint_url`, `GlobPattern::compile`, and the small test helpers such as `read` and `save`. That way test code gets the same treatment.

The change adds the attribute and nothing else; the bodies stay as they are. The risk is at existing call sites that really do discard a result. With warnings treated as errors, those would break the build. Each such site probably needs either a real check or an explicit void cast, and I still need to build the whole project to find them. As a test, the existing suites should build and pass with no new warnings. A deliberate discarded call to, say, `choose_package` should draw a warning, though that is a check to make by hand rather than one to keep in the suite.